The concurrency test that checks each change's probe steps run without interleaving identifies threads with pthread_self(). This ties the test to POSIX and pulls in pthread.h. It also builds and parses a string for every step under a mutex. The test should say the same thing without depending on thread identity, so it stays portable and simpler. Its guarantees must not weaken: the total step count holds, no two changes are ever open at once, and every change that opens also closes.

Right now the probe callback takes a QMutex and appends "threadid:step" to a QStringList, with the thread id formatted from pthread_self(). After both loops finish, the test walks the list. On a Journaled step it requires that no other change is open. On any later step it requires the same thread id as the open change, and on Recorded it clears the open marker. This is the only reason the test needs pthread.h. The string formatting and parsing is also heavy for what it proves.

Since every step of a change lies between its Journaled and its Recorded, I can track the number of changes currently open with an atomic counter. I increment it on Journaled and decrement it on Recorded, after the sleep so the open window covers the delay. A second change starting while one is open then shows up as the counter not being 1 after the increment, and I count that as an overlap. Any foreign step landing inside another change's window must belong to a change that opened during that window, so checking at Journaled is enough. Thread ids add nothing. An atomic total step counter replaces the list size, still checked against 10 * 4 + 10 * 3. std::atomic replaces both the mutex and the list, so I include atomic and drop pthread.h.

Afterwards the test asserts three things: the step total, overlaps equal to 0, and open back at 0. The last one catches a change that journals and never records. The 2 ms sleep stays so real interleaving still has a chance to surface. I keep a short comment explaining why counting open Journaled windows is equivalent to the old ordering check.